The chessbench tool tests have grown long and repetitive. Every bad-input case repeats the same five checks on status, output and the error line. The process test files each carry their own copy of that helper logic. Several cases check behaviour that other tests already pin down. Each extra run starts a real process, and a failing 100 000-byte argument dumps its whole message into the log.

I want a shorter file that still guards these things: the divide layout, the castling rule under --standard, the bench node signature, the game's final FEN, help and version output, and one-line refusals with status 2.

Right now the tool tests run the binary for many small checks. PerftDivideAndSearch checks the divide format and the time line on standard error, including the nps line. It also runs a promotion perft, our own castling rule, the --standard castling rule, a mate search and a checkmated-side search. BenchSignature and GameLinesEndInTheFinalFen are separate tests. BadInputGetsOneLineAndStatusTwo spells out status 2, empty standard output, the "chessbench: " prefix, a single trailing newline and printable bytes, using std::all_of. That last part is why the file includes <algorithm>.

The refusal checks are the part worth sharing. Other test files in the project refuse bad input in the same way, so I want a single IsRefusal(run, prefix) in the process helper header. It should check the same things the loop checks today: status 2, nothing on standard output, the prefix, exactly one line, and no control bytes before the newline. With that in place the loop shrinks to one assertion. The failure message needs care. Printing all of run.err for the huge case would flood the log, so I stream the status and the first 200 characters of the error. The std::all_of lambda goes away, and <algorithm> with it.

I am folding cases together rather than deleting what they guard. The huge argument becomes "per\nft" followed by 100000 'x' characters. That one case covers an unknown command, an embedded newline that must come out escaped, and a message larger than a pipe holds. The separate {"per\nft","1"} and {huge} entries collapse into it. "perft 3x" and "perft 11" give way to "pgn 3x", which reaches a number parser through a different command. I still need to confirm that perft's depth bounds are refused somewhere else. The comment listing the ways in has to be rewritten to match the new list.

Some checks I am dropping from this file: the nps line, the promotion ordering, the plain castling case with 13 nodes, and the mated search answering bestmove 0000. The --standard castling case stays, and its comment still explains that our rule allows the move. Before dropping the others I need to check that the engine's own tests cover promotion order and the no-legal-move search result. If they do not, those cases should move there rather than vanish.

BenchSignature and the game FEN test become one test, BenchSignatureAndTheGamesFinalFen, so one test body covers both long outputs. The reason the bench figure must only change deliberately stays in the comment above it. HelpAndVersion folds status and the usage prefix into a single EXPECT_TRUE. I drop the separate checks for the "Commands:" header and for empty standard error on help. Version now only compares the output text. I should keep in mind that a version that prints correctly but exits non-zero would then slip through. I may want IsRefusal's counterpart for success, or to keep a status check there.

The helper header changes alongside this. Finish no longer polls waitpid in a loop. It kills the child only when the pipes are still open after TIMEOUT_MS of silence, then waits for it. A Child struct owns the three pipes. The console test loses its local Start and the UCI test its BestMove. I need to make sure the tool tests still rely only on Bench returning an Outcome. The test should pin down the exact divide text, the absence of e1g1 with 45 nodes under --standard, the bench node figure, both final-FEN forms, and every bad input refused on one clean line.